The money box in the saved-game editor accepts any typed text, such as letters, "0x10" or a number too big for 32 bits. It then shows a number that is not the one that will be written. The box should refuse, as they are typed, keys that leave text that can never become a money value. It should still allow an empty box or a lone sign.

Right now txtMoney_Change only writes the money when ConvertMoneyText accepts the text. Anything else leaves the last value that converted, but the box keeps showing whatever was typed. Typing "2147483648" therefore shows that number while 214748364 is kept. I'd rather stop the bad text at the keyboard than reject it after the fact. The text box can probably take an input rule through SetInputRule, and that rule applies to typed text but not to text set by the program. The rule, MayBecomeMoneyText, accepts a text if it converts. It also accepts the trimmed text if it is empty, "-" or "+", since those can still grow into a value. I install it in CreateControls right after building txtUserName.

That still leaves a box emptied or left with a lone sign. On LostFocus it should show the held value again without counting as an edit, so txtMoney_LostFocus and its wiring also need adding. Tests should pin down that "5000000000" stops at "500000000", that "12a3" shows "123" and "+-3" shows "+3", and that the shown text always converts to the stored money.